The GUI tests decide which serial ports a main window sees by flipping process-wide switches: the machine's real ports are hidden in the test case setup, and fake port paths are registered globally and have to be cleared after every test. A forgotten cleanup, or a test that runs without that setup, lets ports leak between tests or lets the machine's own ports show up. Each window should be built with exactly the ports the test gives it. The link tests' safety margin on timeouts should also stretch on slow or sanitized builds instead of staying fixed.

Today this test class calls setSystemPortsListed(false) in initTestCase, and runLink registers the unopenable file with addVirtualPortPath before plugging the simulator in through plugInWatched(simulator). cleanup then calls clearVirtualPortPaths. Every MainWindow is default-constructed and reads whatever global port listing is in force. That works only while each test class remembers both halves of the dance, and the same pattern is copied into the other GUI test classes. The link timing uses a constexpr kSlackMs of 2500 ms on top of the link's own timeouts. The comment says it is there for loaded machines and sanitizers, but it cannot grow when those runs are slower.

The cause is shared mutable state standing in for a dependency. I'd rather hand the port listing to the window. MainWindow gets a constructor that takes a port source, and noPorts() builds an empty one that never lists system ports. runLink creates that source first, adds the unopenable path to it with ports->addPath, passes it to plugInWatched(simulator, *ports) so the simulator's port is watched through the same listing, and gives the same object to MainWindow window(ports). Since the window and the local both hold it, it is probably a shared handle. I'll check that its lifetime covers the window's destruction. Windows that only exercise settings, reports or file loading get a plain noPorts(). With nothing global left, the setSystemPortsListed call and the cleanup line go away, and cleanup keeps only the settings-folder teardown.

On ordering: the unopenable path still has to be in the listing before the simulator is plugged in and before the window starts polling, so the add stays ahead of plugInWatched and the window's construction. For the slack, kSlackMs becomes testMs(2500), which scales by the tests' time factor from testtime.h. Since that factor is probably read at runtime, the constant drops from constexpr to const. kPollMs and the handshake durations describe the link's own behaviour and stay unscaled.

The other GUI test classes need the same treatment: drop their initTestCase switch and any cleanup of virtual paths, swap the portlisting include for testports.h, and construct windows with noPorts() or a listing of their own. The existing rows should pin down the rest. An unopenable first port must still be skipped in favour of the simulator, and the plug-in rows must still find the instrument through the injected listing. No test should see the machine's real ports, whatever order the tests run in.